The statistics file lands in the wrong place. When the game is installed in a system folder such as /usr/games or /opt and run as root, the counts are written beside the installed program. A file of that name beside the program is also used even when another user owns it. The file should stay beside the program only in a folder that is the player's own. Otherwise it belongs in the player's data folder.

Today GetFolderForFile keeps programFolder when the file already exists there, even if it cannot be written, or when access says the folder takes new files. Root passes that access check everywhere, so /usr or /opt becomes the home of the counts. Existence alone also says nothing about whose file it is. I'll require three things together. The folder is non-empty. It does not start with one of the prefixes where installed programs live ("/usr/", "/opt/", "/bin/", "/sbin/"). The player can write and enter it. On top of that, the name in it must be missing or owned by the effective uid. Checking ownership of the file rather than the folder keeps the rule narrow. I stat the file so that a link the player put there is followed, and I compare st_uid against geteuid.

Edge cases: a dangling link makes stat fail with ENOENT, but lstat still finds it, so it must not count as missing. Any other stat error counts as not usable. Comparing against the prefix with its trailing slash keeps names like "/usrdata" from matching. The old rule that an existing, unwritable file stays in use goes away. Even the player's own file is now left behind if its folder cannot be written. The old comment and the header description both need rewriting to match. Tests should check that several system folders map to the data folder. As root, they should also check that a file chowned to another uid sends the counts to the data folder, and that the same file owned by root keeps programFolder.